Photo previews currently turn the picture based on how the screen is held. On the desktop the camera does not rotate with the screen, so photos already come upright, and the strip thumbnail and review image end up wrongly rotated. The review image is also forced into a fixed 150×200 or 200×150 box, which stretches the photo.

Previews should show photos upright as taken, and the review image should keep the photo's proportions. The review cell's layout should follow the photo's shape, not the interface orientation.

Right now makePhotoPreviews takes an interfaceOrientation and maps it through imageOrientationCode to a turn code. That code goes to allocResizeImage for both the thumbnail and the review image. thumbnailGeometry inverts the aspect ratio and swaps the resize dimensions when the interface is portrait, and reviewImageSize picks a fixed box from the same orientation. All of this assumes a camera that rotates with the device, but this camera delivers photos that are already upright. So I will stop turning the image entirely. I will call allocResizeImage with platform::kImageUp and derive everything from photo.width() and photo.height(). I could keep the orientation parameter and just zero the code, but the parameter would then mislead callers. Dropping it is cleaner.

The geometry then works from the photo's own ratio. The thumbnail is scaled to a×b covering S×S and cropped from the middle. The review image fits inside 200×150 for wide photos and 150×200 for tall ones, scaled by the smaller factor and rounded, with at least 1 pixel per side. Square photos count as wide, and zero sizes fall back to the box. The review cell's layout now comes from the photo's shape, so previews need to carry an orientation code: 3 for wide or square, 1 for tall. Callers of makePhotoPreviews probably need updating, both to drop the argument and to use the new field. Tests should pin down the review sizes for 16:9, 4:3, tall, square and very wide photos, plus the thumbnail crops for both portrait and landscape photos.